Picture and sound names are typed as string literals all over the drawing code, so one typo silently draws or plays nothing. The cursor code also re-checks every frame for a missing event source. I want the names kept in one place and missing host parts caught when the form is built.

Today DrawCursor starts with x and y at zero. It asks platform.events for the mouse position only if that pointer is set, then looks up the cursor picture with the literal "Cursor". The same pattern repeats across the loading screen, status panel, result screen and title and menu frames, which use "Star", "Logo", "SmallTank1", "胜利" and "SceneMov". If one of those strings drifts from the item name, the ImageFind guard quietly skips the draw, and nothing reports it. I am moving every name into a shared names header and using names::Cursor here, so each spelling lives in exactly one place.

The per-frame null check on platform.events exists only because the form tolerates a missing part. The form is now meant to treat a missing part as a wiring fault and reject it when it is made. Only the audio maker may be empty, and then the game is silent. With that rule in place the check is dead, and keeping it would hide a fault that should fail loudly. So I drop it and call MousePosition unconditionally. The ImageFind guard stays, because a missing cursor picture is still tolerated. Tests should pin down that building the form without an event source fails, and that the cursor name constant matches the picture item the game loads.